When code on the PIC16 target uses the address of a read-only aggregate kept in program memory, the RETLW table holding that data is not always linked. Examples are an address-constant operand, or a local initialised with such an address. The table then goes missing from the output. Every such use should keep its table linked.

Right now only GenAddr tells the call graph, through OnReference with "table__" plus the AsmName, that the current function needs a program-memory table. It does this only when the object is not in RAM and is not a function. ByteText hands out the "#AsmName" text for an address constant in program memory without reporting anything. Local initialisation lists that hold such addresses are also silent. So a function that only touches the table that way never gets it as a callee. The compiler-side UseProgramMemoryTable was a parallel path, and I'd rather collapse everything into one code-generator helper, ReferenceProgramMemoryTable, carrying GenAddr's exact condition. I'd call it from GenAddr, from ByteText just before the "#" text comes back, and for each address constant in a local's InitList. UseProgramMemoryTable can then go.

There is one edge case. A table named "table__…" that belongs to another unit will not resolve to a callee in FinishUnit. For that case FinishUnit should return early rather than record an unknown callee name, because that unit's own references link the table. ByteText may run more than once per operand, but adding a callee again is probably harmless; that still needs a look. Tests should check three things. A load of an address-constant byte should report "table__X" for the current function. RAM and function targets should report nothing. A local initialised with a table address should link the table.